Connections to the data port are accepted and then closed at once, so nothing sent to the printer controller over that port is ever kept. Data sent to the data port should land in the application's source queue and on the array. At boot the source-image queue should be restored from the array, so that stored sources survive a restart.

Right now the application header declares dataReceiver as a bare HVFsocket, and the comment on it says the listener takes connections and closes them until the receive folder's receiver is wired in. LoadQueues is an empty hook, so no queue is ever loaded from the array, and the header comment talks about the source and job queues as if both exist. The receiver class in the receive folder is ready, so I am changing the member's type to DataReceiver and including its header. I keep the same member name so that code which already starts or refers to dataReceiver probably needs no changes, though I still need to check how it gets constructed and started.

Now that sources are stored, LoadQueues has to call SourceQ_Load. The job queue does not exist yet, so a comment marks where its load will go later. Boot also installs the source queue's array saver before DiskArray starts, which means a rebuild that starts during startup still saves the lists when it ends. A test should send data to the data port, restart the app, and check that the source queue still holds the entry.